When a parameter value holds several lines, such as "Постановление (ID=5)" and "Определение (ID=7)" one per line, the parameter list shows them run together on one line. Each line of the value should appear on its own line, so multi-entry values stay readable.

Values go into rich text for the parameter list view, and the test already checks that they come out HTML-escaped. A plain "\n" in HTML collapses to a space, so a two-line value shows as one line. I want the display conversion to escape the text first and then turn each newline into a "<br>". If the order were reversed, the break tag itself would be escaped. Characters such as parentheses and "=" have to come through unchanged.

The test should pin the exact output for a two-line Cyrillic value. That means one "<br>" between the lines and no stray whitespace or trailing break. I am also hardening ParamListView around the same time. It will hold its list through a QPointer, so commitEditor closes the editor if the list has gone. Its destructor will clear a DateEdit before deleting the open editor.